Tests have no way to see or control what the block-pool allocator asks for. We want them to count allocator calls and trips to the system heap, and to make a chosen request fail as if memory were exhausted. The product's behaviour must stay the same.

Today allocmem picks a size class, then either hands a large request to allocateLarge, pops a block from the pool's free list, or refills the pool through allocateBlocks. Both allocateLarge and the refill call std::malloc directly. reallocmem calls allocmem and then copies the data over. There is nothing a test can hook into, so it cannot check that a code path avoids the heap, for example on the audio thread, and it cannot drive the allocation-failure branches. I am adding a static atomic function pointer, null in the product, and defining two kinds of request. Pool covers each allocmem or reallocmem call. SystemHeap covers each refill or large block. If the observer returns false, the request is refused. I use a plain function pointer with a relaxed load rather than a virtual interface or a mutex, so the product pays only one atomic load per check and no lock.

Both malloc sites need to go through a single systemAlloc wrapper. Then a refusal runs the existing null paths, including the unlock of refillLock in allocateBlocks. reallocmem must report only one Pool request, so I move allocmem's body into an unobserved helper that both functions call. A refused reallocmem returns null and leaves p untouched. Tests should check three things. A free-list hit reports Pool and no SystemHeap. A refill or a large block reports SystemHeap. Refusing either kind gives nullptr.